The shell code that registers the file type carries its own copies of helpers the toolkit already has or should have: a registry-key closer, a loop that reads the running program's file name, and splitting a path into folder and base name. These copies can drift from the toolkit's behaviour, for example on which separators count. The program path it writes into the registry should come from the same path logic the rest of the program uses. The result it produces for ordinary paths should not change.

Today the file defines a KeyCloser functor and wraps HKEY in a std::unique_ptr with it. ProgramPathFrom splits the module path at the last backslash, adds a backslash to a bare drive folder like "C:", cuts the name at its last dot and joins folder, "\", name and ".exe". ProgramPath grows a buffer from MAX_PATH, doubling it until GetModuleFileNameW fits. The toolkit already has ModuleFileName, and its AppPath and AppExeName do the same splitting. They only work on a module handle, though, and ProgramPathFrom needs to work on a plain string so it can be tested.

So I am splitting the toolkit's two functions into string-based FolderOf and BaseNameOf, and keeping AppPath and AppExeName as thin wrappers over them. ProgramPathFrom then joins the two results, and ProgramPath passes ModuleFileName() to it. For the key I am using the toolkit's UniqueHandle with RegCloseKey instead of a private deleter. I still need to check that it accepts HKEY and RegCloseKey's signature wherever UniqueKey is built and released.

There is one change in behaviour. The toolkit splits at either "\" or "/", while the old code split only at backslashes, so a path with forward slashes now yields a folder. The other cases should stay as they were. With no separator, the folder is empty and the result begins with "\". At a drive root the folder keeps its trailing backslash, as the old code made it do, so the joined path still has a doubled separator there. Tests for ProgramPathFrom should pin down an ordinary path, a drive-root file, a bare file name, a name with several dots, and a forward-slash path.